The program's icon is a flat 24-bit, 100 × 100 image with no transparency, so its corners show as a solid square wherever Windows draws it. The icon should instead be a teal rounded tile with a gold hash sign and transparent corners, so it sits cleanly on any background. It must still be one 100 × 100 entry, and the system must be able to load and draw it. The tests should catch a later regression to an opaque or unreadable icon, not just check the numbers in the resource header.

Today the MainDialog test that checks the icon confirms three things. The window's small icon is left empty, because that one belongs to the About box. The IDI_PROGRAM group resource exists. Its GRPICONDIR has one entry of 100 × 100 at 24 bits per pixel. A 24-bit image has no alpha channel, so the only transparency it could have is a hard one-bit mask. In practice the image is opaque and its corners fill in. That is the visible problem.

I want a rounded tile with soft, antialiased corners, which needs per-pixel alpha. The direct way is to keep a single 100 × 100 entry and store it as a PNG with RGBA data. The directory entry then reports 32 bits per pixel, so the existing test's expectation moves from 24 to 32 and its comment should say why: the count comes from the PNG's RGBA. I could instead keep a BMP-style entry and raise it to 32 bits, but a PNG entry is compact and is the usual way to hold a large image in an .ico. The icon file itself is what really changes. The resource script probably needs no edit because the ID stays the same, but I should check that.

The risk with a PNG entry is that the header numbers can look right while the system fails to decode the image. So checking the directory alone is not enough. I want a second test that loads the icon through LoadImageA at 100 × 100 with LR_DEFAULTCOLOR. The test asserts a non-null handle, with a message saying the system could not read the image, and then draws the icon. Drawing goes into a top-down 32-bit DIB section (negative height, so row 0 is the top row) that has first been filled with magenta. I call DrawIconEx with DI_NORMAL and then call GdiFlush before reading the bits, so that GDI has finished writing.

The checks need to tolerate antialiasing and blending while still failing on the wrong image. All four corner pixels must come out exactly magenta in their low 24 bits, since the DIB holds 0x00RRGGBB and the top byte is not reliable. If the corners are magenta, the alpha there really was zero. For colour I sample two points rather than comparing exact values. At (50, 5), near the top middle of the tile, teal means green and blue each more than 40 above red. At (50, 39), where a horizontal bar of the hash sign should be, gold means red above 200, green above 150 and blue below 150. These margins allow for slight colour shifts but still reject magenta bleeding through or an all-teal tile.

The new test must also clean up after itself: restore the previous bitmap into the DC, then delete the bitmap and the DC, and destroy the icon. The screen DC should be released right after the DIB section is created, so that an early ASSERT exits without holding it. Early ASSERTs can still leak the memory DC or the icon, which is acceptable in a test process. The test's name and leading comment should state the intent: the system decodes a PNG, the corners are transparent, the tile is teal and the bars are gold.